Some of the DSP and test sources don't follow the project's formatting style. Binary operators lead wrapped lines, and lambda braces and braced initialisers are spaced inconsistently. The code should be brought into line so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In VoiceGroupRenderer::layOut, the sharedFrames condition is split across three lines, and each continuation starts with &&. The rest of the code being brought into line puts a wrapped binary operator at the end of the line it continues, so this expression stands out. The fix is to move each && to the end of the previous line and leave the operands untouched. The checks stay exactly as they are: soft.numSamples at least shortestSound, hard.numSamples at least soft.numSamples, non-negative position and rate, and voice.rate * numSamples + 8.0 below double(framesPerLane). The fall-back to layOutPerSample is unchanged. I could add formatter-off markers around this block instead, but nothing here needs hand layout, so I let the style apply.

The same pass touches other files. In the MicBuses lambdas, the opening brace moves onto the next line. In the grouped-voice test, the spaces inside braced initialisers go and the field comments are realigned. None of this changes behaviour. The existing GroupedVoices cases should pass as before, and probably no new test is needed beyond a clean formatting check.